The scanner repeats work on its busiest paths. When the next token starts right at a '<', which happens for about half of all tags (those following other markup), the markup search still sets up its full scan. After a name is read, the code searches it again for a colon to split prefix from local part, even though the name scan has already found any colon. The namespace-declaration test also builds a substring just to compare five characters. I want these paths cheaper, with exactly the same tokens, names, namespaces and errors as now.

Today `markupAt` starts at `at_` and goes into its search loop, using SSE2 where available, even when the very first byte is '<'. In documents made mostly of markup, a tag often comes straight after the '>' of the previous one. Checking for '<' at `i` before setting up the vector registers returns the answer at once in that case. When it takes that early return, `markupAt` never writes `special`, so I still have to check that callers reading `special` expect it left alone when the markup is a tag at the current position. I think it only matters for '&' or whitespace, but I will confirm that rather than assume it.

The second cost is in `startElement`. `name` already walks the characters and remembers where the colon is, because it has to check that the colon is neither the last character nor followed by something that cannot start a name. Then the `split` lambda runs `q.find(':')` on the element's qname and again on every attribute name that is not a namespace declaration. That is a second pass over bytes we have just read. I will have `name` report the colon through an optional pointer, `colonAt`. Giving it a default of nullptr leaves every other caller of `name` unchanged. The alternative would be a wider return type for every call, which is more churn than this needs. The offset is measured from `at`, not from the start of the buffer. That matches how the string views are built: the qname view starts at `at_ + 1`, the argument given to `name`, and each attribute name view starts at `e`. So the offset indexes the view directly.

For the element I keep the colon in a local next to `e`. For attributes, the split happens in a later loop over `raw_`, after namespace bindings have been processed. So the colon has to travel with the attribute in `RawAttribute`, which gets a new `colon` field defaulting to npos. `split` then takes the colon as an argument instead of searching. When there is no colon, npos passes straight through and the whole name becomes the local part, as before.

The one thing to get right is that the colon `name` records is the same one `find` would have returned, which is the first one. The function's comment says names have one colon inside. The code that handles a second colon needs a quick look, but it probably either ends the name or throws `XmlUnsure`, so the first colon is the only one. Either way, the prefix and local part should come out identical.

The third cost is the declaration test. `attributeName.substr(0, 5) == "xmlns"` is fine for correctness, but a length check plus `memcmp` of five bytes says the same thing more directly. The size guard must come first so that short names like "xml" or "x" never get read past their end. I need to make sure `<cstring>` is included for `memcmp`. The rule that the sixth character must be ':' or absent stays the same.

Tests should pin the behaviour, not the speed. They should cover an element immediately following another tag and one following text; unprefixed and prefixed element names; prefixed, unprefixed and `xml:`-prefixed attributes resolving to the right URIs; `xmlns` and `xmlns:p` counting as declarations; and names like `xmlnsx`, `xmln` and `x` not counting. They should also check that a name ending in a colon, or with a colon followed by something that cannot start a name, still throws `XmlUnsure` as before.